Two app test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a deadline passes. The copies already differ in their default timeout. The tests should share one definition so fixes and behaviour stay consistent.

Right now this Form1Test file defines its own WaitUntil template in an anonymous scope. It runs a QEventLoop, checks the condition every 10 ms on a QTimer, quits on a single-shot deadline, skips the loop if the condition already holds, and returns the final condition value. Another test file has the same body, but its default timeout is 10000 ms where this one uses 60000. That drift is the reason to consolidate now. I'll move the helper into a shared support header under the test namespace and pull it in here with a using-declaration. That keeps the existing unqualified calls unchanged, which is simpler than rewriting every call site.

The real risk is the default timeout. Both files can't keep their own default, so I need to check which value the shared helper uses. Form1Test calls that rely on the 60-second default may need an explicit timeout to keep their margin. I should also check whether the QEventLoop and QTimer includes are still needed in each file. The tests that already exist should pass unchanged, which confirms the behaviour is the same.